Today every view of a unit edits the session's parameter image directly, and each view has to remember to call the "Programming after change" check by hand after its own edits. The chart's curve drags therefore get no undo, and undo or redo cannot trigger programming. Edits made from the window, the chart or by undo reach the unit in different ways. I want one place where every change to the set is made. Programming after change should follow any committed edit, undo and redo included. The chart should stay in step with the set. A whole drag should undo as one step.

Right now UnitSession owns a bare ParameterImage and hands out a mutable reference through image(). Anyone can change bytes. The session only learns of it when the caller also calls programAfterChange(boxTicked) and passes in the checkbox state. shiftAdvance is a thin wrapper over the free function that works on image_. The engine gets image_ by reference. It announces reads and normalisations through imageChanged. The root problem is that edits have no single owner. Undo, redo and drags bypass the after-change check, and every view must repeat the same bookkeeping.

A SetDocument already exists with undo, redo, capture, shift and drag, and it emits changed with a SetChange. So I make the document the session's member and expose it through document(). I keep only a const image() for readers. programAfterChange turns into a private slot connected to SetDocument::changed in the constructor. It acts only when change.committed is true, and it reads the flag from the document instead of from a widget. I remove the public shiftAdvance wrapper, since the document's own shiftAdvance takes the highlight. Keeping a mutable image() would invite the old bypass, so it goes. The member order matters. document_ must be declared before the engine, because the engine is built with document_.image(), and I note that beside the member.

The engine no longer writes into the image when a unit block arrives. That block now goes through document_.takeUnitSet, and readStarted calls document_.beginRead first, so a read is a document event and not a silent overwrite. normalise() calls document_.normalise(). I rename imageChanged to imageShown and narrow its meaning to the points where identity texts should refresh. Set changes are reported by the document's changed signal. Every connection to imageChanged in the window and the tool needs a look.

The chart gets follow(session). It sets the curve from the document and refreshes it on changes that alter the image or that are drags. It also wires live data, the connection state and the highlighted row, and sends pointDragged to applyDrag. To keep a drag as one undo step, applyDrag takes a continuesDrag flag. The chart clears that flag on mouse press. The document keeps its step open only while a drag is open and the first move was actually recorded. Undo and redo close it. captured() and the typed-values parameter let shift and save pick up values typed in the controls.

Tests should pin down several things. A committed document edit, including undo and redo, starts a program when the flag is set. An uncommitted capture does not. A multi-move drag undoes back to the set from before the drag. A new press starts a fresh step. Undo in the middle of a drag does not fold the next move into an old step. A read's block replaces the set through the document.